Byte-order handling in the on-disk formats is scattered: each file serialises little-endian fields its own way, some with hand-written shift loops, others by copying raw memory, which only works on little-endian hosts. I want every on-disk integer read and written through one shared little-endian routine, so the formats stay the same and the code is consistent and portable.

In this file the PPMd packer writes its 32-bit header word by shifting out bytes one at a time over kPpmdWordSize, and the unpacker rebuilds it with an OR-and-shift loop. That is already correct little-endian, but it duplicates logic that other files do differently: the block stream and directory code memcpy native values straight into buffers, which silently assumes a little-endian host. Since those places are moving to a shared header with PutLE and GetLE, this file should use the same helpers instead of keeping its own loop. PutLE(out.data(), word) and GetLE<uint32_t>(packed.data()) do the same job in one call.

The bytes on disk must not change. The word is a uint32_t, so writing it through PutLE should produce the same four bytes as the loop, and the length check against kPpmdWordSize still runs before the read. A test should pack data, check that the first four bytes are the marker, order and memory fields in little-endian order, and check that unpacking a buffer shorter than the word fails.